The demo loop is normalized so its loudest sample sits at -1 dBFS. That leaves almost no headroom, so an effect that adds transients on top of it pushes the output toward clipping. The loop should peak at -6 dBFS instead, and the test should check that level.

Right now demo_loop renders the seeded pattern, finds the highest absolute sample across both channels and, when that peak is above zero, scales everything so it lands at 10^(-1/20). The DemoLoop test asserts exactly that within 1e-12 and carries the -1 dB figure in its name. With only 1 dB to spare, any effect that adds energy on transients gets close to or past full scale. I am moving the peak to -6 dBFS and defining the level once as a header constant, kDemoPeakDb, so the doc comment, the scaling in demo_loop and any other readers share it. That avoids leaving another literal that could drift.

The silent case does not change, because the peak > 0.0 guard still skips scaling. In the test I rename the case to say it peaks at -6 dB and expect pow(10, -6/20) to the same tolerance, with a short note that the level leaves headroom for added transients. The checks on sample rate, channel count and identical output across calls stay as they are. Any other tests or golden outputs that assume the old level probably need a look too.